The --alerts section of the face-conditions replay tool puts every clip under light x0.2 with sensor noise from the very first frame. The height is then chosen in the same dim light, which is not what happens in use: the height is set in daylight and dusk falls later. So the table never shows whether someone still seated turns red once the picture darkens and is brightened back, or how soon a sink or slump alerts after dusk. The section should replay that case: daylight first, dusk falling after the height is set, then the sink and the slump, with the usage text saying so.

Today the alerts part builds an "evening" condition of light 0.2 and noise 4 with from and ramp both 0, so it holds from the start. The sink and the slump are placed six seconds either side of the clip's middle, worked out from the still run's clipSeconds. Because the reference height is taken under the dark, noisy picture, the light normalisation never has to bridge a change in brightness between calibration and measurement. That bridge is the thing users hit at dusk, and the table as it stands says nothing about it.

I want a "dusk" condition with the same light and noise but easing in from 8 s over 2 s, so it holds in full from 10 s. That only means something if the tonal part of alteredFrame honours the easing. Right now it applies light and noise whenever they differ from neutral, whatever the weight, and that is why the frame condition's doc comment and alteredFrame have to change alongside this file: the level scale and the noise should go with the eased weight, and the tonal flag should need weight > 0. The usage text and the printed header also need to say that dusk falls after the height is set.

The moves should no longer sit around the middle. On a short clip, middle − 6 could start before dusk has fully fallen, and on a long one it lands far from it. I will start both at a fixed 12 s, two seconds after dusk is complete, and end them at the smaller of 24 s and half a second before the clip ends, so the window stays inside the clip. A clip shorter than about 12.5 s would still give an end before the start. That probably needs a look at the clip lengths in use rather than a special case here. The sink (0.2 over 0.6 s) and the slump (0.3 over 0.4 s) keep their amounts and speeds.

The unit test for evening light should move to the same scene. It should use dusk from 8 s over 2 s, and its sink moves later, to 14–26 s, so the sink begins after dusk is complete. It should pin down that at least 0.9 of frames stay measured. It should also pin down that red occurs only inside the sink's window (up to a second past its end), so a seated person never turns red as dusk falls, and that the sink still alerts.